When guest code misbehaves, the host follows addresses the guest handed it without checking them. A wild stack pointer, a broken exception handler chain, or stale compiled-code state pointers (FNDCSP, FNDCStart, FNDJP) can make exception dispatch, unwinding or a Ctrl-Break request read or write outside guest memory and bring the whole host down. Bad guest state should degrade gracefully instead. Either the host takes the exception itself, or the handler walk stops at the first implausible record, or the break is delivered by the ordinary route. Ordinary scripts and breaks should behave as they do now.

Today Dispatch carves a context and an exception record out of the space below the guest's esp, and only afterwards checks that the context is not below StackBase plus 4096. The arithmetic is unsigned. If esp is small, subtracting 256, Size and kRecordSize wraps around, the result looks huge, and the check passes. An esp above StackTop is never rejected at all. I want to validate esp itself before computing anything. It must not be above StackTop, and it must leave at least 4096 + 256 + Size + kRecordSize above StackBase. If it fails, Dispatch returns false and the host takes the exception.

The handler walk in Dispatch stops at 0 or 0xFFFFFFFF. It only treats a record specially when it lies between runTop and StackTop, and anything else gets dereferenced. Unwind walks the chain from ExceptionChain with no bounds at all, reading Word(r) and Word(r + 4) and calling whatever is there. Records are always built in stack frames. So I will end the Dispatch walk at any record below the freshly built context or without 8 bytes before StackTop. That also covers 0, since 0 is below context. The outer-run case then reduces to r >= runTop. Unwind gets the same frame rule, with StackBase as its lower bound.

The other places follow pointers into the low arena rather than the stack. TakeBreak reads Word(FNDCSP), possibly Word(first), and then writes record + 4, with only a nonzero test guarding it. MvlExceptionHandler reads two words at FNDCStart, and it checks FNDJP with KvLowArenaP on one word only. KvLowArenaP tests a single host pointer and says nothing about the following words. So I will add a small helper that takes a guest address and a word count. It checks that the start is in the arena and that the end stays within KvLowArenaBase plus KvLowArenaSize. The end is computed in 64 bits so it cannot wrap. The existing FNDJP test becomes a call to it, which keeps one meaning for "guest words I may touch".

TakeBreak computes the chain up front. It first resolves FNDCSP if it is valid, then uses first directly when FNDSafeRefP accepts it, otherwise Word(first) if valid, otherwise 0. It patches record + 4 only when FNDCSP and FNDCStart are set and two words at record are valid. Otherwise it falls into the existing else branch, which redirects through the guest stack. That path already works whenever compiled code has not saved its state, so a stale pointer costs nothing worse than the ordinary redirect.

In MvlExceptionHandler's unwinding branch, when the segment at FNDCStart is not two valid words, I leave FNDCSP and FNDCStart untouched and still return 1. Restoring them from garbage would only spread the damage. Callers of Dispatch already handle a false return, since the old "no room" check returned false, so nothing outside needs new handling here. The one thing I still need to look at is whether the existing exception tests assume a handler record outside the stack frames.

For tests, the Ctrl-Break case is where the new checks touch a normal flow. I'd first run a routine that just returns, so a frame at that depth is known. Then I'd take the break at the entry routine's first instruction. The run should still end in FNDCTRLBreak, returning 1 and reporting ran as 3, which shows that valid state is not rejected. It is also worth pinning that an esp at or near StackBase makes dispatch decline rather than write, and that a chain pointing off the stack ends the search without a fault.